Finding a user's task lists on a CalDAV server happens in one long routine. It probes the given address, recognises a list given directly, finds the calendar home through the address's own answer, the well-known address or the principal, and then lists the task lists in that home. Because it is all one block with local helper lambdas, it is hard to read, review or change one step without disturbing the others. The discovery should be arranged as clear, separate steps that can be followed on their own, with every outcome and error message exactly as today.

Today TaskListFinder::find does everything inline. It defines two lambdas at the top: failed, which wraps CalDavClient::failure in Result::failed, and propfind, which calls CalDavClient::exchange with the finder's properties and a Depth header. It then sends a depth-0 PROPFIND to the address, returns early if that is a task list, fails on 401, reads home and principal out of a 207 answer, and goes on to the well-known address and the principal to settle the calendar home. Finally it sends a depth-1 PROPFIND to the home and collects every response that is a calendar holding tasks, using the display name or, failing that, the second-to-last path segment. All of this shares the variables found and here.

The routine is long because three stages share one scope, not because any one step is complicated. I want find to read as the outline: probe the address, work out the calendar home, list what it holds. So I lift propfind into a private member, since both the probing and the listing need it. The home search becomes calendarHome, returning the resolved home URL, and the final listing becomes listsIn, returning the task lists. I considered keeping the lambdas and only adding comments, but the stages would still be tangled through the shared locals, and the other cleanups going on in the project are splitting long constructors into named steps the same way.

The hard part is what the stages pass to each other. calendarHome needs the original address for the well-known path, and needs here, where the last answer came from, because the home is resolved against it. It also probably updates here as it follows redirects, so I pass here by reference. home and principal go in by value, since the stage likely rewrites them as it learns more, and find does not need them afterwards. The failed lambda is now needed only inside calendarHome, so it lives there. Where a failure is reported only once, in find's 401 check and in listsIn's non-207 check, I write Result::failed(CalDavClient::failure(...)) out directly.

listsIn has to cope with losing the shared here. Before, here held whatever the home search last left in it until the listing PROPFIND overwrote it through the landed pointer. Now listsIn starts its own here at the home URL and hands it to propfind. That way a sensible base exists even if exchange leaves landed untouched, and the list URLs are presumably resolved against it as before. find copies the home into found.home before listing, so the returned home is still withSlash of the resolved home. The message for a missing calendar-home-set does not change. The header gains the three private declarations, with short comments on what each stage answers.

Nothing a user sees should change, so the tests should cover the existing discovery paths rather than new behaviour. They should check a list given directly, a 401 on the first probe, a home named in the first answer, the well-known fallback, the principal lookup, the missing-home error text, and a non-207 listing surfacing as a failure. They should also check that only calendars holding tasks are listed, and that a list without a display name takes its name from its path. A redirect during the listing should still resolve the list URLs against where the answer landed.